Cabinet archives made by the app do not keep each file's real modification time, and unpacking an archive leaves every extracted file dated at the moment of unpacking. Files should keep their dates through packing and unpacking, so that other cab readers show the right dates.

Right now BuildCab creates each GCabFile from its source file and documents nothing about dates. ExtractCab only documents mapping names and skipping unsafe or already-taken entries, so extracted files get whatever time the write gives them. The cab format stores local date and time fields, two seconds apart, and only covers the years 1980 to 2107. So when packing I stat the source, turn st_mtim into a local GDateTime, and clamp any time outside that range to 1980-01-01 00:00:00 or 2107-12-31 23:59:58. A file stamped at epoch 0 therefore comes back as 1980.

When unpacking, I record each entry's stored time inside OnFileExtracting. I rebuild the fields as local time, since they were stored that way. After GCab has written the files, I set only the modification time with utimensat, using UTIME_OMIT for the access time and without following links. I update the header comments for both functions to match.

The test sets the modification time on a nested tree, including an epoch-0 file. It checks that `cabextract -l` lists the local time, that the extracted mtime equals the stored or clamped value, and that the access time is recent.